When the hosts manager refreshes the hosts file while a blocklist update is still running, the refresh takes over the main window's progress bar and taskbar button. When it finishes, it resets them and turns the Update button back on, even though the update is still in progress. A refresh that overlaps an update should leave the bar, the taskbar progress and the Update button alone, so the update keeps showing its own progress and still controls the button.

Right now MainWindowRefreshUi always drives the shared progress. begin posts mainprogress::startCounting with the "Refresh Hosts..." overlay and the "Updating Hosts : " prefix. Each step posts showStep. end synchronizes to finishRefresh. Nothing checks whether an update already owns these widgets. A refresh started from the hosts manager on its own thread can therefore overwrite the update's "Updating Zeus Bot : " prefix and position midway, and finishRefresh probably re-enables btnupdate and clears the taskbar state. The update later ends them itself anyway.

FrmMain->getDBLock() already tells me an update is running, so I'll wrap it in a small updateRuns() helper. I'll evaluate it inside each posted or synchronized lambda, not when the call is made, because the lock can change between the refresh thread and the GUI thread. m_begun still records that begin ran, so nothing else about its bookkeeping changes. Balloons and windowVisible stay as they are.

The test should start an update, step it to 45 of 100, and run a refresh to completion. It should then check that the prefix, the position of 45 and the disabled Update button all survive.